Reads on a file opened through a declared disk share have no end-to-end test today. I want one that pins down three things: a read returns the file's current contents rather than a snapshot taken at open, reading a folder handle is refused as a directory, and reading a file that has since been deleted fails.

Shares can now be declared and opened, and the Read tests so far drive other paths rather than a file opened through a real share. I probably need a test in the Read suite that goes through the whole flow. It declares a share with the new share_set helper, connects to it, opens a file, and opens the share root "\" as a folder. The question worth pinning is whether the read path goes back to the host file on each request or serves something cached at open. A client that sees stale data after the host rewrites the file would be a subtle bug.

The test reads "first" from the file. It then rewrites the file on disk with longer text and expects the same fid to return "second, longer". A read on the folder fid should give ST_IS_A_DIRECTORY. After the file is removed from disk, the read should give ST_ACCESS_DENIED, which is what I expect that case to map to; I should confirm that mapping before fixing it in the test. I reuse read_rig, do_read and read_req, put the test in its own anonymous namespace, and let share_set remove the share when the test ends.